Rule authors have no way to validate a signatures rule file from the command line. Today a file with typos, text outside rules or an unclosed comment only shows up as missing behaviour once the module loads it. I want a CLI "rules" command that checks one or more rule files and reports each problem with its file and line. It should also be able to print the parsed rules as JSON, so authors can inspect them without needing the module.

The command table kCommands lists each subcommand with a usage string, a one-line summary, a longer help text and a handler. RunHelp probably builds its output from these entries. There are entries for page, bayes, url/urls and help, but nothing that exposes the signatures rule parser. Since the parser lives in the engine, probably the only way to find a bad rule now is to load the module and notice that nothing happens. I'll add a "rules" entry with two modes, check and dump, both handled by one RunRules in a new cmd_rules.cpp, and declare it next to the other handlers. Keeping it as one command with modes matches how bayes groups its subcommands, and it avoids filling the table with separate entries.

The help text defines the contract that tests should hold to. check reports FILE:LINE: messages and a per-file summary of rules committed, rules discarded and names replaced by a later rule of the same name. It exits 1 when a rule is discarded, when the parser reports an error or when a file can't be read. '-' means stdin. Duplicate names are only reported and don't change the exit status. dump writes one JSON line per committed rule in commit order and sends problems to stderr. Neither mode needs the module. Since neither mode needs the module, the handler must not assume a host exists.